Several per-frame parts of a game session never run. The execution sequence, the level-complete fade, cut-scene subtitles and the director's speech and stats are not driven from the session update. Director speech requests and the kill count are simply thrown away each frame. As a result, executions, end-of-level fades, subtitles and director lines and tallies never appear. They should all advance every frame like the rest of the session.

Today `GameSession::update` leaves comments marking where the execution update, the level-complete fade and subtitles belong, but nothing is called there. In `updateRuntimeAftermath`, step 22.8 is a stopgap: it calls `level.takeDirectorSpeech()`, sets `level.pendingKills` to zero and calls `level.takeMeleeHitReaction()`, so these requests do not outlive their frame but nothing ever uses them. I mean to call the real updates at those points. The execution update runs right after the mouse is cleared, before recoil recovery and the input hooks, so the execution state is current when input is handled. Stats reporting comes before the director update, so kills reported this frame can trigger speech in the same frame.

The level-complete fade is the part needing care. I close the in-level block after step 19, call the fade update, then reopen `if (levelMode && runtime)` for the listener and aftermath. The fade should probably keep running outside that condition so it can finish, and subtitles likewise run on every frame. Something must still consume `pendingKills` and the melee hit reaction once this code stops clearing them; I need to check whether the new director code or the knock-down path does, or requests could pile up across frames. Tests should pin down a few things: kills are consumed once per frame, director parts play in order through an injected `directorPartPlayer`, subtitles advance with the session out of level mode, and the fade progresses.